When a large remux finishes, closing the buffered output with a sync stalls, because nothing has been written back during the run and the whole file is flushed at the end. Output should reach the disk steadily while it is written, on every platform's open paths.

Each open path here builds an OutputFile by aggregate initialization with six members: handle, stream flag, seekable flag, direct, align 1 and path. OpenStandardOutput and OpenStreamOutput both do this. The struct is gaining a u64 `behind` mark that records how far written data has already been handed to the kernel for write-back. The POSIX writer advances it every 8 MiB through sync_file_range. Omitted members would be value-initialized to zero anyway, but spelling out 0 keeps every construction site alike. It also avoids missing-initializer warnings.

Windows has no equivalent call in this scheme, so the mark just stays at zero. Both paths here are stream outputs, which the write-behind step skips anyway. The other construction sites, OpenOutputFile, ReadFileAt and the POSIX OpenStandardOutput and OpenStreamOutput, get the same trailing 0. A test should check that a fresh buffered file starts its mark at zero. It should also check that stream and direct outputs never trigger write-back.